When our sound goes out through JACK, a key pressed on a MIDI device reaches the synth late and at an uneven time. The press is read on our own MIDI client, passed to the main thread, and only then handed to the output. So it sounds one or more cycles after it arrived, and not at the frame where it came in. Presses from JACK MIDI should sound in the output cycle they arrive in, at their own frame. The performer should still hear of each press once and know it has already been sounded. Releases must keep respecting notes held by touch.

Today KPJackMidiClient::open always opens its own "Touch Piano" client. It registers an input port there and installs a process callback. Each cycle, that callback reads the port into m_reader and, when readCycle reports it should, wakes the main thread through the eventfd. The main thread then takes the events and decodes them, and a press only reaches the JACK output device after that. Two things follow. The note waits at least a wake-up and a cycle. And its frame offset within the cycle is lost. The cause is structural: a JACK port's buffer can only be read inside its own client's process callback, so our MIDI client's cycle cannot feed the output's cycle directly.

What I want instead is a second way to build the client, attach(output), which puts the MIDI input port on the output's own client ("Touch Piano output:Touch Piano"). The output's process callback can then call back into us at the start of each cycle to collect note events. I'll factor the eventfd setup into a private make(client, output) that both open and attach use. open keeps its existing behaviour, and if make fails it closes the client it opened. I could run a lock-free queue from our client's callback to the output's callback instead. But the two cycles are not aligned, so that would still cost a cycle and lose the frames. Reading in the output's cycle is the only way to get same-cycle timing.

Ownership needs care. The jack_client_t now belongs to the KPJackDevice, so ClientCloser gets an owned flag that is false when an output is present. I keep the device alive through a shared_ptr m_output. Teardown order matters. In the destructor I first clear the output's cycle reader, so no callback can reach a half-destroyed object. Only then do I unregister our port on the output's client, before m_client is reset. m_output must be declared before m_client, because the closer's flag is computed from it in the initialiser list. On this client I don't install a shutdown callback, since the output already tracks server loss. So isServerGone also asks m_output.

readOutputCycle runs on the output's real-time thread, so it must never block or allocate. It reads the port buffer through the same m_reader.readCycle used elsewhere, using jack_last_frame_time as the cycle start, and wakes the main thread if readCycle reports it should. For each event, strike acts only on presses, checked with KPMidiDecoder::isPress. It writes a NoteOff followed by a NoteOn for the same note at the same frame, mirroring how a main-thread press retriggers. The gain comes from KPSoundPlayer::gainForVelocity. If fewer than two slots remain in the span, the press is skipped rather than half-written. The frame is event.frame minus the cycle start. Releases are deliberately not struck here: the main thread still handles them, so a note held by touch isn't cut.

Elsewhere, the header needs KPNoteEvent, a forward declaration of KPJackDevice, and a strikesOnOutput() query. The performer can then record presses taken from such a client as already sounded and not play them twice. KPJackDevice probably needs setCycleEventReader and a client() accessor, and those still need a look. Whoever creates the MIDI client must call attach when the output is JACK. If attach returns null, it probably falls back to open, and that path still needs a look.

The test should open the JACK output with a listener client and attach the MIDI client. A separate JACK MIDI device then sends a press. The test checks that sound appears from the expected frame in that cycle. It also checks that the key pictures are told "press N" exactly once, and that a release while a touch holds the note doesn't silence it. Moving the existing Listener helper into a shared KPJackListener lets both audio and MIDI tests record the output.